Printing a long document holds the whole rendered PDF in memory before anything is delivered. For large jobs this can use a lot of memory. When the destination is a PDF file, a bad destination only shows up after every page has been rendered. Pages should be delivered as they are drawn. For a file, the destination should be checked before drawing starts, bytes should be written as they come, and cancelling should leave the file untouched. For a print queue, the document should wait on disk rather than in memory. If it cannot be put aside there, that failure should be reported on its own terms.

Today the job type carries the document as a QByteArray, and both sinks implement the IJobSink interface with send(job). The printer's endDoc renders every page into that array through PageDescription::toPdf, and an empty result means it was stopped. Only then does it hand the bytes to CupsJobSink or PdfFileSink. PdfFileSink calls outputFile::write with the whole buffer at the end. Peak memory therefore grows with the document, and an unwritable path is discovered only after all the rendering work is done.

I want the drawing to reach a device. I'll express it as a DocumentDrawing callback that draws into a QIODevice and asks a writing() predicate after each page whether the device still accepts data. PdfFileSink gets write(printer, draw). It opens an outputFile::Writer first, so the destination is checked before page one, and wraps the writer in a write-only device that keeps the first error. It commits only on success, and it returns nullopt when the user stopped the drawing, so the target stays as it was. For CUPS, PageJob holds a shared_ptr to a QIODevice. The printer spools into a QTemporaryFile, and submitPdf gains a QIODevice overload that seeks to the start and streams the file in pieces. The shared_ptr is needed because send runs off the UI thread, after endDoc has returned. I'm dropping IJobSink because the two sinks no longer share a signature, and a common interface would only hide that difference. A new NotSpooled failure covers a temporary file that cannot be opened, written or flushed.

There are edge cases to handle. A write error has to stop the drawing through writing(), and it must be reported as FileNotWritten, not treated as a cancel. A document that is stopped partway must not be committed. A spool file that is cut short while it is being sent must fail the request. Tests should pin down three things. A stopped file write leaves any existing file unchanged. An unwritable path fails before any page is drawn. A spool error yields NotSpooled. The callers of submitPdf and of the old toPdf-based path still need a look.